The server-certificate prompt is hard-coded in Chinese. That covers the window title, the warning text, the field captions, the problem descriptions and the buttons, so a user running a translated build still sees Chinese in the one dialog that asks them to decide whether to trust a connection. Other windows (search, about, main form, mail) are being made translatable at the same time. This dialog should follow the translation loaded at run time like the rest of the application. Users need to understand this prompt before they accept or reject a certificate.

Today every user-facing string in this file is built with QStringLiteral. That includes the verify-error descriptions in VerifyProblem, the "no certificate" and host-mismatch messages in CertificateProblemText, the title and warning in AskCertificateInWindow, the form captions, the validity range text, and the three buttons. QStringLiteral bakes the Chinese text into the binary. lupdate never extracts it and no installed translator can replace it. So however the rest of the UI gets localized, this dialog stays Chinese.

The other dialogs can use tr() because they are QObject subclasses: Tsearch, TAboutBox, TForm1, Tmailform. Here the text is built in free functions in an anonymous namespace and in AskCertificateInWindow, which creates a plain QDialog. None of these has a class with Q_OBJECT, so tr() is not available. The matching tool is QCoreApplication::translate with an explicit context. That means including QCoreApplication and passing a fixed context string. I will use "CertificateDialog" everywhere in the file, so one context in the .ts file holds all these messages and translators see them together. I could add a wrapper class with Q_OBJECT just to get tr(), but that is more machinery for no gain. A small local helper could shorten the calls, but spelling the call out keeps lupdate's parsing simple, since it recognises translate() with literal arguments directly.

Timing matters. The search window turns its caption constants into functions because a namespace-scope const QString is initialised before any translator is installed. In this file all translated strings are already produced inside functions, at the moment the dialog is built, so every lookup happens after the translator is in place and no restructuring is needed. The multi-line warning for the changed-certificate case is several adjacent string literals. They concatenate at compile time into one source text, so it stays a single translatable message, and the HTML markup and %1 travel with it. The arg() calls stay outside translate, so the %1 and %2 placeholders still substitute the endpoint (HTML-escaped in the changed case), host name, OpenSSL text, and the two LocalTime values. Translators must keep those placeholders and the &A/&O/&R mnemonics, which matter for keyboard use.

Some strings stay untranslated on purpose. The monospace font family name is not UI text, so it keeps QStringLiteral. The fingerprint grouping and the local-time formatting also keep their current behaviour as far as this file goes. The logic that makes Reject the default button when the certificate changed is untouched, so Enter still never trusts a replaced certificate.

Elsewhere, the project file probably needs a TRANSLATIONS entry and the application startup must load a QTranslator before any of these dialogs appear. I still need to check that this is being set up alongside the other files. The source language stays Chinese, so an untranslated build behaves exactly as before: translate returns the source text when no translation exists.

A test should run the dialog with no translator and confirm the title, buttons and problem text match the current Chinese strings exactly. Then it should install a translator with a "CertificateDialog" context and check that, for example, the expired and host-mismatch messages come out translated with the host name substituted. Running lupdate should list every string from this file under that context, including the concatenated warning as one entry.